The window and the page now accept a game controller, but the key help leaves out the pad's controls. That covers the help rows and the F1 overlay drawn over the picture. Players need to see which pad buttons do what. Both forms of the help should list the game's rows, then the gamepad's, then the window's or page's own. The tests that check the help must accept this order.

Today key_help_rows and key_help_screen collect the Game rows and then the rows of `own`, and nothing else. Rows tagged KeySource::Pad therefore never reach the help text or the screen layout. The help-building code is also being changed to put the Pad rows between the Game rows and the own rows, for both the help text and the screen glyphs. The tests in this file encode the old two-source rule, so they have to follow.

EveryHelpRowIsComplete asserts that each row's source is Game or the asked-for source. It now has to allow Pad as well. Its ordering check stays the same: a Game row must not come after any non-Game row, and Pad counts as non-Game, so it still rejects a Game key that appears after the pad or own keys. ScreenGlyphsOfDifferentWordsNeverTouchAndRowsStillFit builds its own row list through the screen_rows lambda, and that list should match the one the screen layout uses. It therefore has to take Pad rows with screen keys too. That way the glyph-spacing and row-fit checks cover the extra block, for both the window and the page.